The GUI has no way to learn that the entry list changed. Entries come and go through insert, remove, clear, and the oldest entry being dropped when the list is full. Any view showing the list therefore goes stale unless it polls. Views should be told whenever an entry is added or removed.

Today EntryList changes its vectors quietly. insert may also erase the oldest entry along with its insertedAt_ slot. remove erases at an index after a range check that returns indexOutOfRange. clear empties both vectors. None of these tell anyone. The new Qt front end is built around widgets that mark themselves stale and let a frame pacer repaint them, so a list view needs a hook it can subscribe to. Polling the list every frame would work, but it goes against the pacer's aim of doing nothing while nothing changed.

I'll give EntryList a public Notifier<> member, commented as meant for views only. I'll fire it at the end of a successful insert (once, even when the oldest entry is also dropped), in remove after both erases, and in clear. Error returns must not notify. A test should count notifications for each path. It should include an out-of-range remove that gives no notification.